Today the Program menu can only write the current configuration to one transceiver, or read from one. Anyone setting up several radios with the same configuration has to repeat the write by hand for each one. I want a "Fleet Programming..." entry in the Program menu that writes the configuration to many radios, either at once or one after another. It should send exactly what the pages currently show, including edits that are not yet saved.

Right now CreateMenus builds the Program menu with the write and kRead actions. Both are connected to OnProgram, which calls ConfigurationChanged and then runs a CProgressDlg modally through Ui().RunModal. Nothing there handles more than one radio. I plan to add a separator and a new action after Read, with its own command id kFleetProgramming (32910), declared next to the other ids. The action gets its own slot, OnFleetProgramming, declared in the header next to OnProgram. I'm not reusing OnProgram because a fleet run needs its own dialog, CFleetDlg, and that has to be included at the top of this file. I'm keeping the same RunModal pattern so it behaves the same modally.

One difference matters. OnProgram does not flush the pages first, but a fleet write has to send the configuration as the pages display it. So before ConfigurationChanged I call m_view->SavePages, so a field still being edited is not left out of every radio. I still need to check that SavePages has no side effects when nothing has been edited. A test should confirm that the menu entry opens the fleet dialog and that an unsaved page edit reaches the configuration the dialog receives.